Formatting or round-tripping a document that uses a very large number of distinct namespaces is far too slow. A file with twenty thousand elements, each declaring its own default namespace and its own prefixed namespace for one attribute, should go through both `format --compact` and `roundtrip --compact` promptly. It should exit with status 0, and `stats` on the output should still report all 40000 namespaces. Today the time spent grows with the square of the namespace count, so large real-world or hostile inputs stall the tool. The output itself should stay the same, with namespaces still declared in order of first use.

When the writer declares namespaces, it first collects them from the tree into NamespaceUse. That struct keeps two vectors, element namespaces and attribute namespaces, each in order of first use. Remember adds a namespace only after a linear scan shows the vector does not already hold it. DeclareNamespaces then copies the element list, merges in the attribute list by calling Remember again, and scans the attribute list once more to see whether the default namespace is used on an attribute. Each Remember costs O(n), so collecting and merging n namespaces costs O(n²). With tens of thousands of namespaces that quadratic cost dominates everything else.

Order of first use still matters, because it determines which prefix each namespace gets. So I can't simply switch to a set. I'll pair the vector with a std::set of the same strings and call the pair OrderedNamespaces. Remember then does a set insert and pushes onto the vector only when the insert reports the string as new. That keeps the order and makes each check O(log n). Empty namespaces are still skipped before the insert, so they never enter either container. The defaultOnAttribute check becomes a count on the attribute set. The merged `all` copies the whole struct, set included, so merging attribute namespaces stays cheap. The declaration loop walks `all.list`, and the skips for the xml namespace and for a default namespace that no attribute uses are unchanged. An unordered_set would also work, but std::set needs no hashing for std::wstring and is fast enough here. CollectNamespaces calls Remember on the new type, so I need to check that it compiles against it and needs nothing more. The file also needs `<set>`.

The test should pin down both scale and correctness. It builds twenty thousand sibling elements, each with a distinct default namespace and a distinct prefixed namespace carrying an attribute. It runs both format and roundtrip with --compact and expects exit status 0. It then checks that stats on the output reports "namespaces:  40000", which shows that no namespace was lost or merged away.